Building the "name:line: " prefix of every log statement through four stream insertions costs more than the rest of the statement's formatting. It should be cheaper in the common classic-locale case. Output must not change, including when the program sets a global locale, which also affects line numbers.

Today the WeftLog constructor streams LastPathComponent(file_name), ":", line_number and ": " into the message's ostringstream. Each insertion goes through the stream's sentry and locale machinery, and that is a real cost on every log statement. I want a fast path that writes straight into the stringbuf with sputn and sputc and formats the number with std::to_chars. The catch is that to_chars ignores the locale. A new stream picks up the global locale, so if the program installs grouping, the line number today comes out as "1,000". I keep the slow stream path whenever stream.getloc() differs from std::locale::classic(), and I use the fast path only when the locale is classic.

The buffer needs digits10 + 2 characters, which leaves room for a sign. The existing locale test uses line numbers 1 and 2, which are too small to show grouping. I will move them to 1000 and 2000 and assert "g.cpp:1,000:" under the grouping locale and "g.cpp:2000:" after the classic locale is restored. Together those pin down both branches.